Working with CP932 script strings by character position is slow. Every position lookup walks the text from its start, and appending invalidates the cached character count. A loop that steps through a long string character by character, or builds one by repeated appends, ends up quadratic. Position lookups and appends should cost roughly in proportion to the work actually asked for.

At present `Str` caches `nchars` and a hash, and `Append` resets `nchars` to -1. Conversions between character index and byte offset start from byte zero each time, so a scan by increasing positions rescans the prefix on every step. I'll have the header remember the last character position looked up and its byte offset, `seek_char`/`seek_byte`, plus a `lone_tail` flag. I'll add `ByteOffset` and `CharIndex` on `StrRef` that resume from that mark when the target lies after it. When `CharCount()` equals the size, every character is one byte, and both become identities. I prefer a single resumable mark to a full offset table because it costs only a few words per string and covers the common forward walk.

For appends, a known count can grow by the count of the new bytes. A lead byte left alone at the old end would pair with the first appended byte, though, so `lone_tail` records that case and the count is then recomputed. Tests should check a trailing lone lead byte, indexes past the end clamping to the size, backward lookups, and the count after appends.